The `sheetSummary` call inside `composeStreamed` is wrapped by hand and aligned under its opening parenthesis. That does not match how the project's formatter lays out long calls. Reformat it to the formatter's style so formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In `composeStreamed`, each sheet's summary is built by pushing `sheetSummary(...)` onto `sheetSummaries`. The arguments are the sheet index `i`, the old and new sheet sizes via `sizeOf`, the composition's width and height, its regions and its unlisted regions. They currently run across four lines with continuation lines aligned under the opening parenthesis. The formatter would instead break right after the open parenthesis and pack the arguments onto indented continuation lines. So the file probably fails a format check, and anyone running the formatter gets an unrelated hunk here.

I am changing whitespace only. I keep the argument order and the expressions exactly as they are, so the `sizesDiffer` check and the `sizesLine` message that read `sheetSummaries.back()` behave the same. Running the formatter over the file is easier than hand-editing, but it might also touch other spots that need a look. No new test is needed. The existing tests, plus a clean formatter check on the file, are enough to confirm nothing changed.